In the FTP account dialog, saving a setting to the site's FTP section is written out in two places: once in the handler for the connections spin box, and once in the handler for leaving a text field. The two copies can drift apart, for example in how a failure is reported. The dialog should keep saving every field exactly as it does today, while both places share a single way of writing.

Right now `TFTPDlg` saves settings in two places. The lambda on `m_connections`'s `valueChanged` wraps its own `RunReportingErrors` around opening a `TIniView` on `SiteKeyPath(m_sitePath)`, writing `kEntryConnections` in `kSectionFtp`, and closing it. `EditExit` has the same sequence, keyed by the edit's `objectName()`. Before that sequence it has an early-return branch for `m_password` that calls `WriteSitePassword` instead. So the ini-writing logic is duplicated. The password special case is also buried inside the shared lambda, which makes it harder to read.

I'll add one private member that takes an entry name and a value and does the reported write to the FTP section. The header needs a matching declaration. `EditExit` then becomes a plain branch: the password goes through `WriteSitePassword` under its own `RunReportingErrors`, and every other field goes through the new helper. The spin box lambda calls the helper with the number as text. I'm choosing a member function over a free function because it needs `m_asker` and `m_sitePath`. Behaviour should stay the same: the same section, entry names and values, and the same error reporting per write. A test should check that changing the connection count and leaving each text field still persists the right entry. It should also check that the password still takes its own path and is not written to the FTP section as plain text.